A session reading views that one schema defines over another schema's tables can show a stale set of views after DDL or rollbacks. Dropping a view, taking a drop back with ROLLBACK TO SAVEPOINT, rolling back a whole transaction, or creating a view later are each supposed to be visible on the very next query. Unrelated DDL, such as creating an index or a table, should leave the existing views exactly as they are. I want this to hold at every step, both inside a transaction and under AutoCommit, and I want a test that checks it step by step.

The existing CrossViews tests cover reading through a view of S2 over S1.T and refusing writes through it. Nothing follows the set of views across a sequence of schema changes. The session keeps its view of the cross-schema views somewhere, and I have not yet confirmed how that gets refreshed. Probably it updates when a view is created or dropped. What I can't tell is whether it also stays correct when a savepoint or transaction undoes that DDL, or when some other DDL touches the catalogue in between. That handling in the session code still needs a look, and whatever I find there may need fixing alongside the test.

I'll write the test as a table of steps. Each step is one statement paired with the expected keys of S2.V and S2.W, or an empty set where the view should be absent. After each statement I read both views. A present view must return its rows in key order. An absent one must fail with text containing "no such table: " followed by the view name, which I keep as a constant beside the other message codes. Read puts the failure text in the first cell, so I check that. Driving both views after every statement matters more than checking only at the end. A stale cache could come right by the last step and still be wrong in the middle.

The sequence runs inside an explicit transaction. It creates V, then creates an index and a table in S1, neither of which should disturb V. Then it sets a savepoint and drops V. An index created after the drop must not bring V back. ROLLBACK TO restores V, and RELEASE leaves it in place. Then it creates W and one more index. Rolling back the whole transaction must remove both views, since both were created inside it. After that, under AutoCommit, it creates an index and then W, with V staying absent throughout. This repeats the earlier index names on purpose, because the rollback undid them.

I considered splitting this into separate small tests per case. A single run catches interactions that separate tests miss, such as an unrelated index after a drop reviving the dropped view, or the full rollback leaving W behind. The Step struct keeps each expectation next to its statement, so a failure names the statement that caused it.

Edge cases the test pins down: DDL that makes no view leaves the views untouched, a rollback to a savepoint restores a dropped view, a transaction rollback removes views made inside it, and a view made after that rollback appears on its own. Each statement has to succeed, so Failure must return empty, asserted per step.